When the UserDefault store has already been refused for growing past the read limit, every later flush serialises the whole store again and tries the write again, even when nothing has changed. The game flushes after every setter, often every frame, so this costs a full serialisation each time for a write that can only be refused. I want unchanged contents not to be rewritten after such a refusal. A real change to a value should still trigger one new attempt, and the file should keep its last readable records.

Today UserDefault::write serialises _root with plist::writeXml and hands the text to writeFileAtomically. That call refuses anything over readLimit() with EFBIG. The check sits before the temp-file setup, before the Create step. The refusal is logged once through _writes, but nothing stops the next flush from serialising again. So a game that sets the same value and flushes every frame pays for a full writeXml every frame.

My fix is a _tooLarge flag on UserDefault. It is set when the write fails with EFBIG, and write() returns false early while it is set, before writeXml. put() clears it, and so does undo(), since restoring _root changes the contents. I could have compared serialised text, but that still costs the serialisation I want to avoid. Relying on _dirty alone is probably not enough either, because the store stays dirty after a refused write, so every later flush tries again. Clearing on put means an identical set would trigger one more attempt if it reached put. I still need to check whether put is reached when the value is unchanged.

To count attempts in tests, the size refusal moves to just after the Create failure hook. An observer then sees a Create step for every attempted write, including refused ones. The AtomicFile test that expected no observed steps for a refused write must now expect the Create entries, and the header comment should say where the refusal happens. The UserDefault test should pin down three things: one attempt for the first oversized flush, no more across repeated identical sets and flushes, and one attempt per real change. The test must also reset the observer in TearDown.